When a report runs from the command line to a file, the destination is made or emptied before anything is read, then reopened for the report. If the run fails part-way or the program stops early, the file holds a partial report in place of what was there before. Users want the file replaced only by a whole report, and the earlier contents kept otherwise. They also want to be told whether the old contents survived.

Today `begin` opens the destination with no header, writes a carriage return, and closes it with `closeRaw`. That creates, empties, or extends the file up front. Later it calls `writer_.open(device_)` again to start page 1. So the file is truncated long before the report is whole. Any failure, or an error check that ends the program, leaves a fragment behind. I will keep the output open for the whole run and start page 1 on that open output with a new `startFirstPage`, so there is no second open. With the writer's open now replacing the file whole on close, an unfinished run leaves the older file. The writer registers a shutdown step that abandons the output, so an early exit keeps the old file too.

In `chooseDestination`, the command-line rules also need `pipes` and `refuseDatabases` set. I will record `file_.fileName()` in `commandLine_->reading` so the reporter can name the data file being read. `olderKept` should be set both right after the first open, where a failure stops the run, and in `finish`, so the message can say whether the earlier file survived. Appending with "+" should still extend rather than replace. Tests should pin down that a failed or interrupted run leaves the prior contents intact, that a successful run replaces them, and that append still adds to the end.